The settings dialog tests reach straight into the dialogs' widget members, such as the joystick type combo, the controls dialog check box and radio buttons, and the OK buttons. That ties every test to each dialog's internal layout, so the dialogs cannot hide or rearrange their widgets without breaking the suites. I want the joystick, keyboard, audio/video and other-settings tests to find each control by its object name, the way a user-facing tool would. A lookup that goes wrong should fail clearly. Every check the tests make today must stay exactly as strict.

Right now the joystick tests take widgets straight off the dialog objects. They use `joy->typeCombo`, `joy->typeLabel` and `joy->okButton`, and on the controls dialog `controls->useJoystickCheck`, `playersGroup`, `player1JoystickRadio`, `player2JoystickRadio` and `okButton`. The keyboard tests do the same with `k->keyCombos[0]` and `k->keyCombos[7]`, and so do the audio/video and other-settings tests. All of this only compiles while those members stay public pointers on the dialog classes. That is the coupling I want gone, so the dialogs can keep their widgets to themselves.

The code already shows one other way. `readOnlySettings` calls `controls->findChild<QWidget *>(control)` with the object name it gets from the data row. I could copy that bare `findChild` everywhere. The trouble is that it returns null when a name is misspelled or a widget is renamed, and the test then crashes on a dereference instead of reporting which control is missing. So I'll route the lookups through one typed helper, `named<T>(parent, name)`, kept in a shared test header, `WindowControls.h`, which each of these test files includes. It should probably fail the test with the name in the message when nothing matches or the type is wrong. A friend declaration for each test class would also work, but it still leaves the tests bound to member names and needs changes inside every dialog header.

The object names have to match what the dialogs set. The joystick names are already in `readOnlySettings_data`: `typeCombo`, `useJoystickCheck` and `player1JoystickRadio`. The keyboard dialog is the tricky case, because the tests index an array today. Index 0 becomes `leftKeyCombo` and index 7 becomes `selectKeyCombo`. I have to confirm that this is the order in which the combos are built and named, or the test will quietly drive the wrong key. Both joystick dialogs have an `okButton`. That is fine because each lookup is scoped to its own parent dialog. I still need to check that names are unique within each dialog, so the first match is the right one.

A few details need care. In `players`, the table of clicks is built once, before the loop, so those lookups run while the dialog is shown and the pointers stay valid for the whole loop. That matches what the code does today. In `captions`, the loop over combo items calls the lookup again each time round. That is slower but harmless in a test. In `readOnlySettings` I'll rename the data column from `control` to `name`, since the value is an object name. The `QFETCH`, the comparison and the `findChild` call must follow the rename. Because the helper is typed, each call site has to state the right class, such as `QGroupBox` for `playersGroup` and `QSlider` for the audio sliders. The matching widget headers have to be reachable too.

Other files need the same treatment. The other-settings tests build their check box and radio lists from members, and the keyboard and audio/video startup checks do too. All of them move to name lookups in the same way. After that I can look at tightening the dialog classes themselves, but that is separate work.

For testing, nothing about behaviour should shift. Every existing comparison stays as it is: the captions text, the ordering of the radio buttons by `y()`, the ini bytes and the option lines. The suite passing unchanged is the proof that the names resolve to the same widgets. It is also worth checking once that a bad name produces a readable failure rather than a crash.